Buffers we hand to outside libraries (ffmpeg's scaler and resampler, libpng, libdeflate) are sometimes stale or smaller than the library assumes. Today nothing notices at the call. Every such handoff should first confirm that the memory is there for its full length, so these faults show up where they happen.

In CAviVideoReader::Convert, sws_scale writes the converted frame into scaled_, using a single plane with pitch scaled_pitch_. It should produce height_ rows, and the return value is compared against that. Nothing confirms beforehand that scaled_ really spans scaled_pitch_ times height_ bytes. If the buffer were reallocated or sized for an earlier frame, ffmpeg would write past it silently. So I'll add the shared region check from the support header just before the call, with that product computed in std::size_t so the int operands cannot overflow.

The same pattern goes before swr_convert in the sound reader, and around the libpng and libdeflate calls. That search shows a real bug in PngRows::Decode. `deflated` can point into compressed_, but compressed_ is swapped away before the inflate. The shrink has to move after libdeflate_zlib_decompress_ex. A test should load a large file, then a small one split into many chunks, and compare both against fresh loads.